The test fixture has a helper that reads a saved setting file back only to return its comm port. It is used in a single place, the save-round-trip check. That check should read the file inline so the fixture carries no single-use helper and the verification is visible where it happens.

Right now `PortIn` sits among the `TestShell` helpers. It builds a fresh `SettingDocument`, an empty password string and a `SilentPrompt`, calls `ReadSettingFile`, and returns `Maintenance.CommPort`. As far as I can tell its only caller is the loop that checks the title and modified flag after each save. That loop compares the port held in the file with `r.port`, but only when the document isn't modified and a name is set. A helper used once hides what the check actually does, so I'll move the body to the call site and delete the helper.

Inside the loop I'll declare the document, password and prompt locally, read `name`, and compare `int(read.data().Maintenance.CommPort)` against `r.port`. The existing comment stays. The `continue` guard for modified or unnamed entries and the recent-files check afterwards stay exactly as they are. Before deleting `PortIn` I still need to search the project for any other callers. The test should behave exactly as before.